Editing the class structure makes the table lose its place. After adding, renaming, moving or removing a pupil or a field, the table views start over, so the teacher loses the selected cell and the scroll position and has to find their way back in a long class. Only a change to a single text or to the notes is handled gently today. Every kind of edit should keep the views where they were. Only opening, creating or reloading a different class should reset them.

The table model reads straight from the store's class through a const reference, m_book. It offers only a few notifications: textChanged for one cell, notesChanged, and a catch‑all classChanged. The window probably falls back to the catch‑all for every structural edit, which resets the views. I want one notification per kind of edit: a cell, a pupil's details, a pupil inserted, removed or moved, and a field changed, inserted, removed or moved. Then the model can emit exact row and column signals. The catch‑all stays for a roster merge, where rows and columns are added or removed at the end to match. A separate notification covers a replaced class, and only that one resets the views.

Reading live data breaks this. By the time the window tells the model about an edit, the store has already changed, so rowCount would jump before beginInsertRows, and a view asking in between would see inconsistent counts. So the model keeps m_shown, a copy of the class as the views were last told, and updates it inside each notification. A move renumbers the pupils between the two positions, so those rows need a dataChanged too. A small helper for a range of rows covers that. Code elsewhere that keeps a pupil or field index, such as the selection or the duplicate marks, needs to hear when indices shift, hence a structureChanged signal. The cell state will come from the cell's marks rather than from the text and limit.

Callers in the window must pass the matching notification through applyEdit, and they must capture the source index before applying a move. A test should check that counts stay consistent during insert, remove and move. It should also check that moves emit Qt's destination index correctly in both directions and that the selection survives each edit.